fpctl reads the domain registry to decide which library to load, but today it reads and rewrites that registry whatever its ownership or permissions. It does this even when another user could have written it: the file or its folder is writable by group or others, owned by someone else, or the file is a symbolic link. Such a registry should be refused for both reading and changing, with an error that names the reason, and left untouched. Separately, the state folder and registry files should be created owner-only, whatever the user's umask.

Today the registry code reads `domains.json` from the state folder and writes it, together with its lock file, under `FILEPROVIDER_STATE`. It never looks at who owns those paths or what mode they have. The existing tests cover a corrupt or unreadable registry, which fails with "cannot read" and is left alone, and a state directory that cannot be made. Nothing covers a registry that is readable but that someone other than the user could have placed. Because the registry names the bundle fpctl loads and runs as this user, a registry of that kind should never be acted on.

I want one rule for reading and for changing. Before either, I check the registry file and its folder. If either is writable by group or others, belongs to a uid other than ours, or the file is a symbolic link, I refuse with `kFileReadNoPermissionError`. The message starts with "refusing to use the domain registry" and carries a reason such as "it is writable by group or others (mode 0666)", "it belongs to uid 65534" or "it is a symbolic link". The containers folder gets the same kind of check with the same wording style ("refusing to use the containers folder …: reason"), so I will probably share that check rather than write a second one. Checking only on write is not enough, because `readDomainRecords` and `findDomainRecord` are what lead to a bundle being loaded.

The other half is making sure our own files pass that check. If we create the state folders or files with default modes under umask 0, the next run would refuse its own registry. So every folder we create, including missing parents like `new/state`, plus `domains.json` and `domains.json.lock`, must end up with no group or other bits whatever the umask. After that, `readDomainRecords` should succeed.

The test loops over the five cases: file 0666, folder 0777, file chowned to nobody, folder chowned to nobody, and file replaced by a link to a file elsewhere. For each case, `readDomainRecords` must fail with the code, the prefix and the reason, and `findDomainRecord("planted")` must fail too. Both `add` and `remove` must return an error, and the registry bytes must stay what they were. Each iteration starts by removing the folder and adding a domain afresh. A second test sets umask 0 and checks the modes of everything that gets created. The chown cases need root. The file manager test skips when not root, but this one does not, so that still needs a look. Also, an `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed chown will still show up as a failure.

Beyond this file, fpctl itself should exit with status 1 before loading any bundle. It should print the refusal, and registering should fail with "register failed: " while leaving the registry unchanged. The end-to-end tests assert exactly this, and the mount-level test covers owner-only state under umask 000.